The flag for a deferred word-list lookup is named plain "Lookup". That name reads as if the lookup already happened, and it clashes with the nested lookup interface and its "LookUp" method. Tokens, batches and this test should carry a name that says the lookup is left to the writer.

Today TToken carries a bool Lookup, and TTokenBatch stores one per entry, read back through Lookup(i). The interface that resolves these tokens is also called TTokenReader::TLookup, with a method LookUp, and there are ApplyLookup and LookUpPending in the reader. So "lookup" means three different things, and a reader of CompletePending or the batch can't tell whether the flag says the lookup is done or still owed. I'm renaming the flag to LookupDeferred everywhere. The interface moves out of the reader into its own TDeferredLookup, with KindOf as its method. LookUpPending becomes MergesAfterLookup, which says what its bool return means.

This test, GivesBackEveryTextKindAndMarkAsAdded, needs only the mechanical rename. That covers the TAdded field, the value passed to Add, and the accessor it compares against. The batch accessor probably has to be renamed to LookupDeferred in the batch header too. I'll check that nothing else calls Lookup(i). What the test pins down stays the same: every third entry is marked, and each mark comes back unchanged next to its text and kind. That includes the 200000-character entry that fills the batch.